App.Path's rule sits inside WinRuntime::AppPath, tied to the Windows runtime, so no portable test can cover it. The folder-of-a-path rule also exists twice: once as FolderOf in the text helpers and again in the file picker's rules. I want one documented, tested rule for each.

Right now the text header documents FolderOf in only one line. The picker's rules header declares its own GetPath with the fuller description: empty fields count, UNC backslashes stay, and a trailing NUL drops out with the last field. WinRuntime::AppPath takes FolderOf of the program path, strips a "\\?\" prefix when a drive letter follows, and then pops the trailing backslash except at a drive root like "C:\". That logic lives only in the runtime, so it can only be checked on Windows. I'll move it into a portable AppFolderOf next to FolderOf. AppPath then just calls it, and GetPath leaves the rules header so the picker uses FolderOf.

FolderOf's comment should take over GetPath's details ("\\\\server" gives "\\\\", closing NUL gone). Tests need to pin these cases: a drive root, a file at a root, an empty string, a UNC path, a path ending in NUL, and AppFolderOf with and without the long prefix, including a UNC share. A UNC share loses its trailing backslash, as any non-root folder does.